The device simulator test harness always launches the simulator with one fixed set of command-line options, so a test cannot start it in a different mode. I want to test that the simulator forwards requests for paths it does not handle itself to a local HTTP server, while its built-in paths such as /sim/info keep working. That needs a way for a single test to pass extra options to the simulator process. Existing tests should keep the same startup without any edits.

Today SimProcess has a no-argument constructor. It builds a log path under QC_NETNS_DIR and passes it to simArgs, which returns a fixed vector: the binary, the listen address, the cert and key from the environment, the gateway host, the ice servers, the TURN secret, the device address, the log path and --control. The constructor then reads one line and sets ready_ when that line contains "ready":true. A test has no way to change that command line, so it cannot turn on forwarding.

I'm giving simArgs a second parameter, extraArgs, and appending it to the end of the base list, after --control. In the header, the constructor becomes explicit SimProcess(const std::vector<std::string>& extraArgs = {}). The empty default keeps every existing construction valid and leaves its command line exactly as it is now. Adding explicit keeps a bare vector from converting into a SimProcess without anyone noticing. I'm appending raw strings and not adding a dedicated option such as a forwarding URL. The harness stays unaware of specific simulator flags, and future tests can pass any flag. The header comment needs to mention extraArgs.

The new test writes status.json under QC_NETNS_DIR/www and starts python3 http.server on 127.0.0.1:8080. It resets sim_ and rebuilds it with --forward-to=http://127.0.0.1:8080. Until the server is listening, requests come back as 502, so the test retries for a while. Then it checks for status 200, the exact body, the Content-Type header matched without regard to case, a 404 for a missing path, and a 200 from /sim/info. Separately, the redaction markers in the upgrade log change from angle brackets to square brackets.